Some of the test sources are not laid out the way the project's formatter would leave them. In the editor pixel test, two QCOMPARE lines that check neighbour marks run past the column limit. The formatting should be brought into line so that the formatter check passes cleanly and later diffs stay small.

In EditorPixelsTest, the two checks that the selected figure marks its neighbours in the layers only each call Pixel with the x and y of OnHatch(Corner(...)). Each is then compared against kBlack or kWhite, all on one line. That is longer than the other files' rewrapped lines suggest the limit allows. This looks like a plain formatter pass, like the ones going through the other test files: include grouping, access-specifier indent, trailing-comment alignment and wrapping.

I only move the expected value onto a continuation line aligned under the first argument. The calls, their arguments and the expected colours stay exactly as they are. Pulling the corner point into a local would also shorten the lines, but that goes beyond formatting, so I leave it. There is no behaviour to test. It is enough that the test still builds, still passes, and that running the formatter again changes nothing.